The view's frame and write parameters are scattered fields on CVantorView. These are maximum size, scale mode, background colour, JPEG quality, file type and placement. The scale dialog and the command-line write setup each copy them one by one, and a missed field silently drops a setting. They should travel as one group.

Today CVantorView carries m_maxWidth, m_maxHeight, m_outScaleMode, m_dispScaleMode, m_outBackColor, m_jpegQualityIndex, m_outFileType, m_spare and m_writePosition as loose members, along with their mode constants. OnScale copies each of these into CScaleDialog and back again. Configure copies most of them out of WriteOptions. Every new setting means touching all of these places. I am gathering them into one OutputSettings member, m_output, so that the dialog and the options hold the same type and a single assignment moves everything. The kScale* constants move with it, so FitPicture refers to OutputSettings::kScaleAsIs and the other constants. The defaults should probably stay 800×600, shrink, gray, quality 5 and JPEG.

This helper paints the view across frames and modes. It sets the frame size and scale mode directly, so it has to write through view.m_output now. The same goes for the other tests and DisplayFrame/ComputeFit. The existing fit and paint tests should pass unchanged in behaviour. That confirms the move kept the semantics.